Multiplying big numbers is slow. The only product method is schoolbook over 32-bit words. I want products to move to Karatsuba and Toom-3, and that needs three things from the word-vector kernels. The two-word-factor multiply-accumulate must accept any word count, not just even ones. There must be a kernel that adds the limb squares for squaring and one that divides exactly by 3. On x86-64 processors with BMI2 and ADX, the multiply-accumulate should use those instructions, picked automatically at start-up. Tests and the tuning program need a way to switch between the portable and fast versions to compare them.

Right now `addmul_vvd` walks 64-bit limbs with `i + 1 < n`. An odd trailing word is quietly skipped, which is why the header says n must be even. That is fine for a schoolbook product whose callers keep lengths even. Karatsuba and Toom-3 split operands into halves and thirds of arbitrary length, though, so the kernel has to handle a final lone word. For that word I form `x[i] * y + z[i] + carry` in 128 bits, store the low 32 bits, and return `p >> 32`. Since z + x·y fits n + 2 words, that carry still fits one limb. While I am in the portable loop I unroll it to two limbs per pass, passing the middle carry straight through.

The bigger gain is on x86-64. The standard portable form is mul, add, add with carry, and it serialises on one carry flag. With mulx, adcx and adox I can run two carry chains side by side. One uses CF and adds the previous product's high half. The other uses OF and adds z's limb. Intrinsics such as `_addcarryx_u64` don't reliably give the two interleaved chains, so I write the inner loop in inline asm. It does four limbs per pass. The index runs negative up to zero in rcx. lea steps it and jrcxz tests it, and neither touches the flags. The index must be `std::int64_t`, because `long` is 32 bits on Windows. After the loop, an `adcx` and an `adox` of a zeroed register fold whatever is pending in both flags into the outgoing carry.

The wrapper works like this. It does the `limbs % 4` leftover limbs portably first, then the asm loop over the rest with that carry passed in. An odd word, if there is one, goes last at the top, the same way as in the portable version. Doing the leftover limbs at the bottom keeps the asm free of any tail handling.

I pick the path at run time through a function pointer, not with ifunc or per-target compilation, because this has to build on Windows too. The pointer is constant-initialised to the portable version, so any other static initialiser that multiplies before mine runs still works. A namespace-scope bool then calls `select_kernel_path(kernel_path::bmi2_adx)`. That checks `__builtin_cpu_supports` for both "bmi2" and "adx" and falls back silently when either is missing. The asm is compiled only under `__x86_64__` with GCC or Clang. Elsewhere, asking for the fast path just returns false and changes nothing. For now only `addmul_vvd` is switched; `mul_vvd` and `submul_vvd` stay portable.

I also add the two kernels the new products code needs. `addsqr_vv` adds each limb's square at its diagonal position and handles an odd last word on its own. `divexact3_vv` is Hensel division by 3 from the low end, using the 64-bit inverse of 3. The high half of 3q plus the borrow is carried upward, and a 32-bit inverse handles an odd top word. The header comments for these, and the "any n" note on `addmul_vvd`, change with them. Probably the schoolbook routines leaving multiply_divide.cpp also need a check that nothing else still reaches them there.

Tests should run `addmul_vvd` on both paths for every n from 0 through a few dozen. That covers odd n and every remainder of limbs modulo 4. The inputs should include all-ones vectors with y = 2^64 − 1, so both carry chains are driven to their limits. The tests should check that the two paths agree with each other and with a reference. They should also check that `select_kernel_path` returns false and leaves `current_kernel_path` unchanged when the processor lacks ADX. `divexact3_vv` should be checked against 3·q for odd and even lengths, and `addsqr_vv` against a plain schoolbook square.